In the product detail view, the information and screenshot tabs are drawn with the same text look as the title, description and review captions. They should go back to their own default appearance, so they stand apart from the body text and read as tabs rather than as captions.

In buildComponents, after giving the title, description and the two review captions m_textLook through lookIf, I also loop over the three entries of m_infoTabs and m_screenshotTabs and apply that same look to each. The comment justifies this as making them match the reviews tab's caption beside them, but the effect is that the tab controls take on the body-text styling. I drop the loop and its comment. The tabs then keep whatever look they get by default, while the label loop and the multiline setting on m_descriptionLabel stay as they are.

I don't set a separate tab look here. Leaving the tabs alone is the smallest fix. Because lookIf only acts on non-null items, removing it changes nothing when a tab is missing. I still need to check whether other code styles these tabs later, and whether the review caption pairing still reads well. A test should confirm that the labels still receive m_textLook and that the info and screenshot tabs no longer do.